Rendering a directory listing depends on the disk's current position: the header name and ID, the entries and the blocks-free count all come from whichever directory or partition is currently entered. When a whole tree is rendered recursively, each nested listing should show its own header, its own entries and its own free-block count. This should not depend on entering and leaving directories on the shared image state. The drawing routines should also be callable on a disk the caller does not want to change. Listings and tree renders should come out the same as before for the top directory.

Right now `Disk::drawEntry` and `Disk::drawPartitionEntry` are non-const members, and `blocksFreeText` takes no arguments and formats `blocksFree()`, which is a virtual on the disk as a whole. `renderDirectoryTree` walks with `forEachDirectory(*this, recurse && !selection.empty(), tried, ...)`. The callback gets only the `Disk&` and a depth and calls `renderDirectory(image, writer, ...)`. So every step of the tree render reads "the current directory" implicitly. The walk probably has to move the image into each subdirectory or partition and back out again so that `blocksFree()`, `diskName()` and `getEntry()` answer for the right one.

The wider work gives each directory an explicit handle. The listing code now takes a `directory_handle_t` and reads `directoryName`, `directoryId`, `entries(directory)` and `blocksFreeText(directory)`. In this file I change `blocksFreeText` to take the handle and format `directoryBlocksFree(directory)`. I mark both draw functions `const`, since `drawListing` now holds a `const Disk&` and must be able to call `drawEntry`. The tree render passes `current_` as the root handle to `forEachDirectory`. The callback then receives the handle of each visited directory and forwards it to `renderDirectory`. I pass the handle through rather than keep enter/leave in the walk. The walk already knows where it is, and threading the handle means nothing is left half-entered if a step fails partway.

Edge cases: when `showsBlocksFree()` is false, the footer must still be empty. A partition table still goes through `drawPartitionEntry`, with row 0 numbered 0 and later rows numbered `row - 1`. The selection applies only at depth 0, and a failed walk still yields an empty `raster_image_t`. `drawPartitionEntry` calls `listingLine(*this, entry)` from a const member, so `listingLine` must accept a const disk; that still needs a look. The declarations in the header and every other caller of `blocksFreeText` need the new signature. `forEachDirectory` itself has to accept the handle and hand it to its callback.

A test should render a recursive tree over an image with a subdirectory that has a different name and free count. It should check that each stacked listing shows its own header and blocks-free line. It should also check that the disk's current directory is the same after the render as before.